Several source files in the project have lines far longer than the width the rest of the code keeps to. Error returns, long boolean conditions, calls with several arguments and nested ternaries run past the edge of a normal editor or review pane. That makes side-by-side review awkward and lets the style drift from file to file. I want these files brought into line with the project's formatter settings: every over-long line wrapped the way the formatter wraps it, with no change at all to behaviour, messages or error kinds.

In this file the single-instance socket code does its work correctly, but many statements sit on one very long line. Examples are the early return with SendError::Kind::NotFound in open_own_socket_file, the "belongs to another user" message built with std::to_string, the std::max clamp of the remaining send timeout in send_message, and the ::send call with MSG_NOSIGNAL | MSG_DONTWAIT. Others are the fchmod and bind checks in listen_at and the deadline and size-limit returns in read_to_end. Each is wider than the rest of the file and wider than the formatter's column limit. The same problem appears in other files: a nested ternary in the fake application module, the fuzz server's bind/listen/getsockname condition, the asset benchmark's printf calls, and the single-instance tests.

The cause is simple. This code was written or edited without the formatter run over it, or the formatter's settings have changed since. Nothing here is a logic fault. The need is consistency, and the ability to run the formatter as a check without it flagging these files.

I plan to let the formatter produce the wrapping rather than hand-wrap each line. I could restructure some spots by hand, for instance pulling the bind result into a named variable so that the "0" doesn't end up alone on the next line, or putting the SendError into a local before returning it. But that turns a whitespace-only change into one that touches code and needs a closer review. It would also fight the formatter on its next run. So I accept its choices, even the slightly awkward break before "0" in the bind condition. The same goes for splitting a single-line if into condition and indented return, and for splitting the user-id messages so that the closing ")" literal moves to the next line. The concatenated string stays the same, so the text a caller sees does not change.

The edge cases to watch are the places where wrapping could change meaning. None of the changes here splits a string literal, so the error texts stay byte-for-byte identical. In the asset benchmark file one printf format string is split into two adjacent literals. Adjacent literals concatenate, so I only need to check that the split does not drop or add a space. The nested ternary in the fake module keeps its order of conditions, and only its alignment changes. Preprocessor lines, comments and the unfinished lambda in send_message are not reflowed. Every statement keeps its order, so errno is still read into code straight after the failing call, as before.

Beyond the files touched, I still need to check that the formatter configuration the project relies on matches what I run. I also need to check whether any other sources have lines over the limit, since a partial pass would leave the check failing. It would help for the build or CI to run the formatter in check mode, so this does not creep back, though that setup still needs a look.

For testing, the existing suite should pass unchanged. That includes the second-launch tests, the fuzz target and the benchmark build, because behaviour is meant to be identical. The main thing to pin down is that running the formatter over the tree afterwards produces no further edits. It is also worth confirming that the object code, or at least the test output and every error message, is the same before and after.